When a teacher ends a class while the app server cannot be reached, the room closes as if the class had ended. Two "网络错误" boxes stack on top of each other, and the server keeps the class in progress for good. Nothing ever tells the server again, even after it comes back or the client restarts. The end of a class must reach the server once it is reachable, whether in the same run or after the next sign-in. Until then the lobby should show that class as ending ("下课中"), and only one network error should be shown.

Today "live.end" goes out exactly once and without callbacks. If the app server is down, the request fails silently from the room's point of view. The room closes, the lobby comes up, and the failure turns into a second network box on top of the lobby's own refresh error. Nothing remembers that the end never arrived, so the live stays in progress on the server indefinitely. That is the root cause: a one-shot, fire-and-forget request for something the server must eventually learn.

I could keep the room open and refuse to close until the server confirms. But the teacher has already said yes to "是否下课" and wants out, and the server may stay down for a long time. I could also just retry in memory. That fails the moment the client is closed, and the class would again stay in progress. So I want an object that owns undelivered ends. It keeps them in the settings so they survive a restart, and retries them on an interval without showing boxes; each failed try only logs "live.end not delivered". It starts sending again after sign-in, and it signals when its set changes. The lobby already needs to react: RefreshItems marks pending lives with an "ending" flag so the item reads "下课中". OnEnterButtonClick and OnItemButtonClick must skip or ignore a pending live so the teacher cannot walk back into a class that is being ended.

There are several edge cases. The only network box should be the lobby's refresh error, exactly one, and the "是否下课" question must appear once. Once delivered, the settings entry must disappear entirely, not linger as an empty list. The server may come back on different ports, so retries must use the current app-server URL rather than one captured when the end was queued. An end left over from an earlier run has to wait for a session, which is why it goes out after sign-in.

In this classroom test I add classEndedWhileServerWasDownStayedInProgress. It first discards any leftover room and hides the lobby. It installs FakeILive, because the relay stops with the server and its drop would otherwise muddy the test. It shortens the retry interval to 300 so the test is not slow. Two helpers keep the test readable. ServerLives asks the real server for the lives through AppServer_LiveList. SignInThroughLoginWindow signs in and waits until the lobby is visible and its waiting spinner is gone, since the spinner blocks clicks until the first refresh.

The test pins down the whole path. It enters via the quick-entry button, starts the class, and sees no boxes. Then it stops the server and clicks the start button to end. It expects the room gone, the lobby visible, and at least two "live.end not delivered" log lines. It expects one "是否下课" box and exactly one "网络错误" box. The settings key "pendingLiveEnd" must hold the live id, and the lobby row for that live must read "下课中".

Then the server restarts and I point the client at its new URL. The test waits for the pending set to empty and checks that the server reports state "e" and the settings key is gone. Finally, it seeds the key with another not-ended live to simulate a previous run. After signing in again, that end must also be delivered and cleared. The test hides the lobby and uninstalls the fake at the end.